The "does this double fit in an int64?" check is written out by hand in several places. There is the precondition in checkedInt, a private helper in the time-formatting code, and an ad hoc upper-bound test when computing silence frames. The copies can drift apart, so every caller should share a single definition of the bounds.

Right now checkedInt in the quar namespace spells out its precondition inline: finite, at least −2^63, and strictly below 2^63. The time-formatting code keeps its own anonymous-namespace fitsInt64 with a twoTo63 constant. InsertSilenceSheet::frames checks only frames >= 0 and frames < 2^63, relying on the lower bound to exclude negatives and on NaN failing both comparisons. The upper bound is identical in each place but maintained separately.

I'll define an inline fitsInt64 in the same header as checkedInt and have checkedInt's precondition call it, keeping the message text. The time-formatting file drops its local copy and includes the header. The silence-sheet check becomes frames >= 0 together with the shared test. The behaviour there should be unchanged, since NaN and infinity were already rejected, but it now reads as the common rule. A test should pin the edges: −2^63 accepted, 2^63 rejected, and NaN and ±infinity rejected.